The main window can be shrunk until it stops being usable. The table list gets so narrow that its columns are cut off, and the splitter area gets so short that hardly a table or any of the web bar is visible. However small the window is made, the list should show its columns whole and leave room to see a few tables and some of the web bar.

Right now MainWindow puts the table tree and m_webBar in a splitter with equal stretch factors and sets no minimum size on either. The user can drag the window down to almost nothing, and then both parts collapse. In reloadTables I already resize every column to its contents, so at that point the header knows how wide the columns want to be. That makes it the right place to set a minimum width on m_tables. The width is the header's length, plus the frame on both sides, plus the vertical scroll bar's size hint, so a scroll bar that appears does not eat into the last column. This has to be recomputed on every reload, because column contents change with the database.

For height I give the splitter a minimum derived from fontMetrics().lineSpacing(), 16 lines, rather than a fixed pixel value, so it scales with the font and DPI. Some edge cases still need a look: a database with no tables, and long table names making the window very wide. A test should load tables and check that m_tables->minimumWidth() covers the header length.